The test that checks how a mail item's selection keeps or replaces its accounts item has a flaw. It decides that the accounts item was replaced only because the new item's address differs from the old one. A freed object's memory can be handed straight to the next allocation, so the new item can sit at the old address. A correct replacement then fails the test, depending on the allocator. The test should confirm that the kept item survives and that a replaced item is really released and replaced. It should not depend on where the allocator puts things.

Right now the test places a plain `OEAccountsBackupItem` in `item.accountsItem` and records its address in `before`, then calls `setSelection`. In the kept case it checks that the pointer still equals `before`. In every other case it checks that the pointer differs. That second check is the weak one. When `setSelection` swaps in a new accounts item, the old unique_ptr frees the original. The new object, probably of a similar size, can then be allocated in the same block. The pointers compare equal even though the replacement is correct, so the test can fail for no reason.

I want to observe the replacement directly instead of guessing from addresses. I'll make a small subclass of `OEAccountsBackupItem` that takes a reference to a bool and sets it in its destructor. This only works if the base destructor is virtual, which the `override` will enforce at compile time. Then the checks become clear. In the kept case the flag must stay false and the pointer must still equal `before`, and here comparing addresses is fine because the object is alive. In the replaced case the flag must be true, the item must be present, and a `dynamic_cast` to the subclass must give null, which proves the new item is a different object whatever its address. The existing checks on type text and paths stay as they are.

The subclass passes `nullptr` to the base constructor, the same as the old plain construction. Because `before` is taken as an `AccountsBackupItem*` from the subclass pointer, that assignment still works. The "None" case probably fits the replaced branch if it reaches there. `ASSERT_TRUE(item.accountsItem)` already sits in that branch, so the flag check comes before it and does not depend on a new item existing. I'll add a short comment saying why addresses can't be trusted, so nobody brings the `EXPECT_NE` back.